The UTF-8 view's search still looks for candidate anchor bytes at most sixteen bytes at a time, even on machines where the line-tally scans already use AVX2. Searching large files is slower than it needs to be. The anchor search should use the wider scan when it is available and enabled, and still find exactly the same matches. With the AVX2 scans switched off, it should behave just as it does today.

Today `nextAnchor` finds the first position at or after `from` that holds one of the pattern's anchor bytes. When there is one anchor, it probably goes through memchr. Otherwise it broadcasts each anchor into a `__m128i wanted[256]` table under `__SSE2__` and compares sixteen bytes per step against each anchor, then presumably finishes with a scalar tail. The line scans already have an AVX2 path, guarded by `KV_HAVE_AVX2_PATH` and switched at run time by `avx2Scans()`. The anchor scan never uses it, so it gets none of that width.

I will write a separate function, `nextAnchorAvx2`, marked `target("avx2")`. That way the build does not need global AVX2 flags and the function only runs when `avx2Scans()` says so. It takes `j` by reference and steps thirty-two bytes while `j + 32 <= n`. It ORs one `cmpeq` per anchor into a hit vector. On a nonzero movemask it moves `j` by `countr_zero`, which is the earliest hit in the block. When it finds nothing it leaves `j` at the first position past the vector steps. The existing SSE2 and scalar code then carry on from there over the remaining bytes, so I do not need a second tail. I call it only when `j + 32 <= n`, so short ranges skip the setup cost of the broadcast table. I keep the SSE2 path rather than replacing it, because the AVX2 scans can be turned off.

The tests have to cover both settings. The fuzzer already saves `avx2Scans()` for the tally checks. I will save it earlier and run `utf8HitsInRuns` with the wide scan on and then off, comparing against `naiveUtf8Hits` each time. The random unit test should alternate the setting by round and restore it at the end. The cases that matter most are hits that fall right at a 32-byte block boundary and texts only a little longer than 32 bytes.